The member declarations in DtmfStandardDetector don't match the project's formatting style. The toDft_ line, with its trailing comment, runs past the column limit, and the comments are aligned by hand. The block should be laid out the way the formatter expects, so format checks pass and future diffs stay clean.

The private state of DtmfStandardDetector is a group of per-tone arrays: omega_, coefficient_ (2 cos omega), toDft_ (e^-j omega (half - 1), applied at a half's end), oneStep_ and halfTurn_. Their trailing comments are aligned by hand into one column. Because toDft_ carries a long comment, that line goes past the column limit the formatter enforces, so the formatter rewrites the block. Nothing about the behaviour is wrong. It is purely layout.

I am applying the formatter's output rather than shortening the comment myself. That keeps the explanation of toDft_ intact and means a later format run leaves the block alone. The formatter breaks the toDft_ declaration after the type and puts the name and comment on a continuation line, and it re-aligns the neighbouring comments. Types, names, initialisers and comment text all stay the same, so the behaviour does not change. No test needs to change. The only check worth running is that the format check reports this file as clean.